Reading a large pair of marketplace order files (orders plus items) takes much more memory than it should. Every order number and every item row is held until its order is read, which is about 169,000 numbers in a 50 MB file. The process also keeps that memory long after the reading has finished. I want the reading to hold less at its peak and to hand the memory back once it is done. Behaviour must not change: each order number still gets exactly its own items, and a number listed twice is still refused.

Today PairReader keeps three structures, two of them keyed by the order number as a QString. m_numbers maps a number to the line of its second row in the orders file, where 0 means it appeared once and -1 means it has been handed on. m_chains maps a number to the first and last index of its items in m_items. m_shared is a QSet that interns the repeated texts. Each ItemRow carries four QString members (name, style, state, reason). So every order number is stored as a string twice, and every item carries four string handles even when those handles point at shared data. When ReadPair returns, the reader is destroyed, but on glibc the freed heap mostly stays with the process. Much of it sits in pieces between blocks that are still in use.

I'll merge the two per-number maps into one entry per number. That entry holds whether the number is listed in the orders file, the line of its second row, and its first and last item. The entry goes behind a small class, OrderNumbers. The marketplace's numbers are plain digits, so I'll key those by a quint64 and keep a QString map only for everything else. I could intern the numbers the way m_shared interns texts, but an interned string still costs a hash node with a string in it. A 64-bit key is far smaller, and nearly every number takes that path.

The conversion has to stay exact, or two different numbers will share one set of items. A number converts only if it has 1 to 19 ASCII digits and no leading zero. The digit check compares against Latin-1 '0'..'9', so a full-width digit stays a text. "007" stays a text and never meets "7", and "0" converts while "00" does not. Nineteen digits always fit in 64 bits, so "9999999999999999999" converts and can't wrap around. A 20-digit number such as 2^64 + 7 stays a text and can't collide with 7. Spreadsheet-mangled numbers still go through IsSpreadsheetNumber as before. During the items pass, the entry is now created through Get after the Listed check, so a spreadsheet number can get an entry whose Listed is false. The orders pass skips the Listed check for spreadsheet numbers, so that doesn't change behaviour. Taking a number's items once becomes clearing First and Last rather than erasing from a map. The "handed on" marker moves to Second = -1, and the order pass skips a later row when the entry is missing, not listed, or already handed on.

For items, the texts go into one vector, m_texts. ItemRow then holds int indexes, with -1 meaning an empty text. Shared looks a text up in m_shared, which becomes a QHash from text to index. Reasons are unique per row because they carry the row's position, so they go straight into the vector through Kept without interning. The empty-title check has to test the raw title now, since the row no longer holds a string. Reading an item back goes through Text(). ItemRow is now plain numbers, so push_back can copy it.

To give the memory back, I'll scope the reader in a block inside ReadPair so that its destructor runs first. After that I'll call malloc_trim(0) under __GLIBC__ and do nothing on other C libraries. The QSet include goes, and malloc.h is included only for glibc.

The test should go through ReadPair with cases like "7", "007", "0", "00", 2^64 and 2^64 + 7, a 19-digit number, a text number, and a full-width digit. Each case should get exactly its own named items. A number written twice in the orders file should be refused with the "出现了不止一次" reason and produce no order. The test should run at a tiny chunk size and at a large one, so the result doesn't depend on where the chunks split the file.